When a folder is moved into the work folder, entries are matched by exact name. The work folder is read case-insensitively, so a moved file can end up beside one whose name differs only in letter case, and a folder can exist twice, e.g. "database" and "DATABASE". Names that differ only in case must count as the same entry: such a file is a clash and stays put, and such a folder is merged into.

Today `MoveFolder` builds the top-level destination with `QDir(to).absoluteFilePath(src.fileName())`, and `moveTree` builds each child destination with `QDir(to).filePath(e.fileName())`. Both use the source's exact spelling. On a case-sensitive filesystem, moving "app/DATABASE" into "work", which already holds "database", creates a second "work/DATABASE" rather than merging. A "BASE.DBF" lands next to an existing "Base.DBF", even though anything reading the work folder case-insensitively treats them as one. The existing no-overwrite rule therefore does nothing when only the letter case differs.

The fix belongs at the point where the destination name is formed. I'll add a small helper that joins folder and name and passes the result through `rtl::resolveCaseInsensitive`, which should return the existing entry's real spelling when there is one. Both call sites then use that helper. For the top level I pass `QDir(to).absolutePath()` so the later `cleanPath` and the "folder cannot go inside itself" comparison still work on an absolute path.

This way the rest of the logic stays as it is. `moveFile` sees an existing target and refuses. `moveTree` recurses into the existing folder under its existing name, so what cannot move stays in the source. I still need to check how `resolveCaseInsensitive` behaves when nothing matches (it should return the path unchanged) and when several entries differ only in case.

A test should pin down that no "work/DATABASE" appears, that the clashing "BASE.DBF" and "Y.TXT" stay in the source, that "x.txt" merges into the existing "sub", and that `MoveFolder` reports failure.